When a kit is loaded into the kit editor, every slot is first emptied. Nothing pins down what that emptying does to a slot's key range and scale. A user who has set minkey, maxkey and scale on a slot can lose them when a kit that does not use that slot loads. Loading should clear only the sample and leave those settings as they were.

The test LoadingEmptiesEverySlotFirstUnlessTheFileCannotBeOpened has several checks today. A missing kit file is refused and leaves slot 9's sample alone. A real load empties slot 9 to kNotUsed and puts the file's sample in slot 0. It says nothing about slot 9's minkey, maxkey or scale. So a reset of the whole slot on load would go unnoticed. I still need to look at how LoadKitIntoEditor empties slots and fix it there if it resets more than the sample path.

In the test, I give slot 9 keys through SetKitKeys(9, 70, 20, 9) next to its sample. After the load I expect the sample to be gone and the triple to come back unchanged. I pick an inverted range, with minkey above maxkey, on purpose. Any defaulting, swapping or clamping during the load would then show up, not just a full reset. I compare the three fields as one std::tuple, so a failure prints all of them together. That needs the tuple header included in the test file.